Article lists are slower and heavier than they need to be. Every list query returns each article's full HTML body. Only the single-article view and the new-article and review pop-ups ever show that text, so most of the bytes a list moves are thrown away. Lists ordered or filtered by insertion time also have no index to use. I want list queries to return everything they return today except the body, unless a caller explicitly asks for it. Single-article fetches and the pop-up feeds must keep returning the full text.

Right now every article query is built from one shared constant, kArticleSelect. It always selects a.html along with the title, author, column and menu names, insert_time, the review and recommended flags, and stock_codes. So Article, Articles, TakeNewArticles and TakeArticlesToReview all read the body from SQLite. For Article and the two Take* feeds that is needed, because they back the article view and the pop-ups. For Articles it is mostly waste. A list of up to `limit` rows, 50 by default, carries every article's HTML, and the html column is most of the row's bytes.

I don't want a second, separate list query. That would duplicate the joins and the column order that ReadArticle depends on. Instead I'll turn the constant into a small function, ArticleSelect(bool withText). When withText is false it puts the literal '' where a.html would be. The column count and positions stay the same, so ReadArticle keeps working unchanged and fills html with an empty string. Splicing in the empty literal also means I don't need an optional field or a second reader.

The decision about text belongs to the caller. I'll add a withText field to ArticleQuery and default it to false, so lists skip the body unless they ask for it. Article, TakeNewArticles and TakeArticlesToReview always pass true. The two Take* queries append ", users u WHERE ..." straight after the select string, so the function has to keep the trailing space and end right after the joins, exactly as the constant does now.

The default flip is the risky part. Any existing caller of Articles that reads record.html would silently start getting empty strings. I still need to audit every use of Articles across the project, including handlers and demo or seed code, and set withText where the body is really used. The demo-data test concatenates article content into a `joined` string and checks it, so that test must set withText = true. Search is probably unaffected, since any filter on a.html lives in the WHERE clause and not in the select list, but I should confirm how the search kinds are implemented. Separately, I'll add an index on articles(insert_time) to the last migration block. Lists are likely ordered or filtered by time, and without an index that is a full table scan. I need to check that adding to that block is safe for databases that already ran it. If they did, the index probably belongs in a new migration, with kSchemaVersion bumped to match the static_assert.

For tests, Articles with the default query should return records whose html is empty while the title and other fields are still populated. With withText set it should return the full body. Article(id) and both Take* feeds should still return non-empty html. The existing demo test, with withText enabled, should still see 150 articles.